The save page's comment field cuts off comments the instrument stored when they are longer than the field's typing limit. The field shows only the first part, and any edit, even changing one character at the end, saves the shortened text, so the rest of the comment is silently lost. A stored comment should appear in full, an edit to it should keep everything that was not touched, and the limit should still stop new typing from growing a short comment past it. This matters because users lose instrument-written information just by fixing a typo.

Today the window fills the save page's comment field straight from the document. The field has a fixed maximum length, probably 50 judging by what I expect a typed-past-the-limit comment to save as, so a longer stored comment is truncated on display. `applyEditedComment` already guards the untouched case: when the stored comment is longer than the limit and the field holds exactly `stored.left(limit)`, it does not write anything back. But once the user changes anything, the truncated text is what goes to `SetComment`, and the tail is gone.

The root cause is that one `maxLength` does two jobs. It limits what the keyboard can add, and it also clips what `setText` puts in. I could drop the limit entirely, but then typing would be unbounded. I could widen the prefix check in `applyEditedComment`, but it cannot rebuild a tail the field never held. Instead I want a `showStoredComment` helper that sets the field's maximum to the larger of the form's own limit and the stored comment's length, then sets the text. The form's limit is kept in a new `mCommentTypedLength` member. Each call recomputes from that member, so a long comment from one capture does not leave the field widened for the next short one. With an 89-character comment, the field then allows 89, so backspacing the last character and typing one back works, while a short comment keeps the form's limit.

Beyond adding the helper and the member, I need to record the form's limit when the window is built. Every place that loads a document's comment into the field should go through the helper, and that still needs a look. The field, `saveCommentText`, is probably a composite widget with an inner `QLineEdit`. The test should type into that inner editor, because that is where key events and the length limit actually bite.

The existing test that sets a 70-character comment assumes 70 exceeds the field's limit. Once the limit depends on the comment the capture came with, that assumption can break. So the long comment should be built from `saveCommentText->maxLength()` plus 20, keeping it longer than the field whatever the capture widened it to.

A new data-driven test should pin down two cases. It saves a comment into a fresh capture and reopens it. It then checks that the inner line edit shows the comment whole, edits it from the end, and clicks save. Finally it checks the document's comment and, after reopening, both the saved length and the text. In the first case an 89-character comment has its last character replaced and all 89 characters must survive. In the second, a 10-character comment gets 60 more typed, and only 50 may stick. The window has to be shown and exposed for the key clicks to land.